Every decoder instance rebuilds the clamping table, the colour conversion tables and the four Huffman decoding tables, even though none of them depends on the stream. Only the dequantisation multipliers follow the stream's quality. The stream-independent tables should be built once, at compile time, and shared by all decoders. That cuts the per-decoder memory and the setup work done in ReadHeader.

Right now CJpegDecoder holds rangeLimit, crToR/crToG/cbToB/cbToG and the four DerivedHuffmanTable members. InitTables fills them through BuildRangeLimitTable, BuildColorTables and BuildHuffmanTables. All of these come only from Annex K constants, so each decoder repeats the same work and carries several kilobytes of identical data. I'll move DerivedHuffmanTable into JpegTables.h and make BuildDerivedTable constexpr, reusing MakeCanonicalCodes as the fast AC tables already do. Then I'll define kDcLumaTable, kAcLumaTable, kDcChromaTable and kAcChromaTable alongside the range-limit and colour tables.

The decoder header keeps only a forward declaration. DecodeBlock picks the k-prefixed tables. The quant tables stay per stream, because they depend on quality. The test accessors for the removed members go away. In constexpr I have to set maxCode[l] = -1 explicitly for lengths without codes, and keep the [17] sentinel. Tests should still pin down the quant multipliers, for example quality 10 entry 1, and check that the luma and chroma quant tables match at every quality up to 300 and at a sample of the qualities above it.